When thread_join is handed a handle that is not, or is no longer, in its registry, for example a thread already joined, it still calls pthread_join on it before reporting EINVAL. That is undefined behaviour on a stale id. Unknown handles should be rejected with EINVAL before any join is attempted.

Right now thread_join calls pthread_join on thread->id first. Only afterwards does it take the registry lock and call unlink_record, and it returns EINVAL if the record wasn't found. So for a handle that was already joined or never registered, the EINVAL check comes too late. We have already passed a stale or foreign pthread id to pthread_join, and with a stale handle we have also read thread->registry out of memory that may have been freed. The membership check has to come before the join.

Under the lock, I'll walk registry->head through next, looking for the pointer. Then I release the lock before pthread_join so a long join doesn't block other registry users. If nothing matches, I return yarn_fail(EINVAL). After the join I still reacquire the lock and unlink, but the return value of unlink_record no longer matters there.

There is a remaining window where two concurrent joins of the same handle can both pass the check. Joining the same thread twice at once is already a caller error, so I'm leaving that as is. A lock_acquire failure keeps returning -1.

A test should join a thread twice and expect EINVAL the second time without a crash. It should also check that a normal join still returns 0.